When the tax collector data file cannot be written, the program shows the engine's raw message, "attempt to write a readonly database", when a clerk posts a payment, an adjustment, an address change or a certification. Verification does the same. The clerk is told nothing when the file is opened, so they type a whole posting before learning it cannot be saved.

What I want instead: say once at startup that the file is read-only. After that, every refused posting should name the file in the program's own words and say nothing was changed. Nothing should be printed, no receipt and no certification, and the window should keep what was typed.

Today a read-only file only shows up when something tries to write to it. The certification window proves this. When query_only is set, the message it ends with is "Certification # 1 could not be recorded: attempt to write a readonly database" followed by "Nothing was printed." That is the engine's text passed through unchanged. The verification test for a failed compaction only checks that the message starts with kVerifyFailed, so the reason appended after it has never been pinned down. The clerk gets a database error where an explanation belongs.

The fix starts at the connection. Db should be able to say, in a sentence, whether and why its file cannot be written: "The tax collector data file <path> is read-only." Each posting's failure path can then use that sentence in place of the engine text. MDIForm_Load can show it once, right after RunStartupChecks, with a note that lookups and reports still work. Probably the wording should also name the folder when the folder is what is read-only; the startup tests cover a 555 folder. One shared sentence is better than each window mapping "readonly" errors on its own, because all four windows and verification will read the same. I do not want to disable the post buttons either. The tests require cmdAccept and cmdPrint to stay enabled, and the refusal is what explains the situation.

Making a file read-only in a way that also holds for root needs care. Chmod does not stop root. So the test helper ReadOnlyFile closes the connection and writes 3 into byte 18 of the header, the write version, which the engine then opens read-only for every user. It reopens the connection, and on destruction sets the byte back to 1 and reopens again. FileBytes moves out of the startup test's anonymous namespace into the shared test helpers so both suites can compare the file's bytes before and after.

There are edge cases in ordering. In receive payment the confirmation "Are you sure you want to receive this payment?" still comes first. The refusal follows, and then "Payment NOT received." A receipt was asked for, and none may print. In certification the count prompt comes first, and the refusal must still say "Nothing was printed." In verification the first write it meets may be a repair of a finding or the filling of nulls. Either way it must end Failed, with kVerifyFailed followed by a blank line and the read-only sentence. It must print nothing, leave no findings note, and leave the connection open. For a compaction that fails for a real fault, the reason likewise goes after a blank line ("The disk is full."). An unfinished change beside a read-only file, meaning a hot journal, stops the file from being read at all. OpenDataSource has to report that in words and leave the file and journal untouched.

The tests should pin down, for each of the four windows, the exact sequence of prompts. They should also check that no print jobs ran, the file bytes are unchanged, no -journal file is left, the typed text is still in a named box, the command button is enabled, and escapedErrors is unchanged. The existing certification read-only test needs its expected text updated to the new sentence.

Other code probably still passes engine text through in places, such as other posting windows or report writers. Those need a look, to check they use the same read-only sentence when their writes are refused.